Working through a coup costs far more than it should. Every pass over a player's board (stakes, payouts, hidden amounts and so on) visits every field of every bet kind, some 400 per player, although a coup usually involves only a handful of bets. Long runs, such as the example systems played over 1,000 random coups, spend most of their time stepping over empty fields. I want board walks, and coups with them, to be much cheaper, with exactly the same results: the same fields reached in the same catalogue order and the same totals.

Today PlayerBoard keeps a fixed grid of FieldBet, one row of 64 slots per BetKind. Both forEach overloads loop over every kind and every index from firstIndex to lastIndex, handing each field to the callback whether or not anything is on it. Nearly all of those fields are empty: nothing placed, not staying, no amount, no hidden amount. That is why the time per coup tracks the size of the catalogue and not the number of bets.

My plan is to keep a 64-bit mask per kind and set a field's bit whenever the mutable at() hands that field out, since that is the only way outside code writes to it. The walk visits only set bits, taking the lowest with std::countr_zero and clearing it as it goes. Kinds run in enum order and indices rise within a kind, so the catalogue order is unchanged. I also considered keeping a list of touched fields, but it would need sorting or duplicate checks to keep that order. A single dirty flag for the whole board would hardly cut the work at all. The mask is a few words per board and needs neither.

The mask is a superset, and that is on purpose. A reference taken from at() only to read still sets a bit, and a field can be emptied through a reference held elsewhere. Both are harmless, because an extra visit to an empty field does what the full scan did. To stop bits piling up, the mutable forEach clears a field's bit after the callback if the field is now empty. clear() resets the masks together with the grid. The const walk only reads the masks, and its extra visits cost nothing. The one real new condition falls on callers. A field never visited is treated as empty, so a callback must never turn an empty field into a non-empty one. I will write that into the forEach comment. The callers of forEach still need a look, to check that none of them writes into fields it finds empty.

For bounds, the walk masks each kind's bits with that kind's own index range, so a stray index outside a kind's range is never visited, just as the old firstIndex/lastIndex loop never reached it. These per-kind masks have to be built once in the source file. The shift needs an index below 64, which SlotsPerKind already assumes. stakeOnTable, anyPlaced and anyHidden need checking: if they scan the grid directly they stay correct but slow, so they should go through forEach. The code lookups elsewhere are being made cheaper in the same spirit.

Tests should pin down that a board filled through at() yields the same fields in the same order as a full scan. A field emptied inside a mutable forEach should no longer be visited. clear() should leave nothing to visit. A field made non-empty after being emptied should be visited again. The example-systems run over 1,000 coups should still place bets, raise no messages and leave each file as it was.